The selected settings page can only be read and written through the free stored/store functions. Every other preference can be bound as a typed setting. The page should be bindable the same way, so that settings files written by earlier builds keep reading back and writing back unchanged.

Today the header offers stored(), which reads selectedPageKey as an integer and falls back to general when the value is absent, mistyped or out of range. It also offers store(), which writes the raw value back. The rest of the settings code appears to be moving onto Setting<T>, so the page needs a typed-setting form. That form has to match the free functions exactly. I want it as a factory beside stored/store, not as a rewrite of them, because existing callers keep working and both paths share one key and one encoding.

The factory builds a Setting<SettingsPage> on selectedPageKey with general as the default. Decoding accepts only a qint64 and passes it through fromRawValue, so an out-of-range number or another type yields nullopt and the default. Encoding writes rawValue() as a qint64, just as store() does. A unique_ptr return keeps the header's dependencies light: it only adds Setting.h and <memory>. Meanwhile, title and section move to SettingsTexts. A test should load a file written by an earlier build, read the page back as appearance, write it back, and check that the file is byte-identical.